The SQL tables read a log in stretches of about 32 MB so they can check the stop flag between them. Each stretch is read as a separate scan, so the log, its windows and the prefilter are set up again every time. On a large log that repeats work, and nothing guarantees that reading in stretches gives the same records, positions and end as one scan. I want a table's stretches to read as one continuous scan. The stretch size should be set in one place for every table, and the cursor open/close plumbing each table repeats should go away.

Today each table builds its own cursor scaffolding. The events-style table's Cursor derives from RecordSink and carries `vtab` and `ctx` itself. It has its own `fail` wrapping `failTable` and a private `Handle` with `closeHandle`, `HandleOwner`, `xOpen` and `xClose`. The sessions table has an almost identical copy. The stretch size exists twice too: as `kStretch` inside the events Cursor, and as a local constexpr in the sessions `xFilter`. Each caller clamps `next + kStretch` against overflow itself and then calls `scanStretch`, which is a thin try/catch around `reader.scan(from, sink, stopAt)`.

The real cost is in the loop. Every stretch is a fresh `reader.scan` call. Judging by the comment I want to write, the log, its windows and the prefilter are probably opened anew each time. Reading in 32 MB pieces should not change what comes out or redo setup, and that needs the reader told up front that the calls belong together. So right after building the Reader, each table calls `beginSession()`: in the events `xFilter` before the `only` seek, and in the sessions `xFilter` before `findStart`. That way the state the first stretch opens carries over to the ones after it.

I'm moving the stretch limit into `scanStretch`, so callers no longer clamp. The shared header gets one `kStretch`, written as `std::int64_t{32} << 20` so the shift is done in 64 bits. `scanStretch` passes on the smaller of `stopAt` and `from + kStretch`, keeping the INT64_MAX guard when `from` is near the top. `stopAt` defaults to `Reader::kNoStop`, so the sessions table can drop its argument. That relies on `kNoStop` being no smaller than any real position; it is probably the maximum, but I should check. The events table now passes its own `stopAt` straight through, and `stopped`/`reachedStop` handling stays as it is. A stretch that hits the cap still reports reaching its stop, so the loops keep going and check the stop flag between stretches as before.

For the cursors, I'm putting a `CursorBase` next to `failTable`. It holds `vtab` and a `ctx` taken from the TableVtab, plus the shared `fail`. Templated `CursorHandle`, `openCursor`, `closeCursor` and `cursorOf` replace the copied handle code, keeping the same layout (SQLite's cursor base first) and the same ownership through `UniqueResource`. Each Cursor then needs a constructor taking the `sqlite3_vtab*`. The events Cursor builds its translator there from `codePageOf(ctx->options)` and fields 4, 5, 6. Because the base class is built before the members, `ctx` is already set when the translator is made. Local `cursorOf` helpers stay as one-line forwards, so the xFilter, xNext and xColumn bodies don't change. Other tables with the same boilerplate should probably move over too; that still needs a look.

Templates fit better than a virtual base. SQLite only needs a function pointer for xOpen and xClose, and `openCursor<Cursor>` can construct the exact type with nothing else to register. The module tables just name `openCursor<Cursor>` and `closeCursor<Cursor>`.

The test has to pin down that a session read in stretches, each starting where the last ended, gives exactly the records, positions and end of one whole scan. It should use an uneven log with records longer than a scan window and stray non-record lines every so often. It should run with no filter, an exact filter and a substring filter, with the period's end both inside the log and past it. Stretch sizes should range from a few hundred bytes to larger than a window, so stretch edges land mid-line, mid-window and on stray lines.